The texture and box editor tool windows register with a document's events by hand and must remember to unregister, both in their destructors and when switching documents. This is easy to get wrong. Each window's registration should end automatically when the window goes away or observes a new document, so a destroyed or stale window is never notified.

Right now TFTexture and TFBoxEditor keep an int observer_ handle from doc.Events.Observe. They call Forget in UseDocument before switching documents and again in the destructor. The destructor dereferences doc_ unconditionally, and doc_ defaults to nullptr. So a window destroyed before UseDocument was ever called would crash, and every new observer site has to repeat the same pairing. I'd rather give the handle ownership: a qx::Observation member that forgets its observer when destroyed, reset, or overwritten by assignment. With that, the destructor lines and the guarded Forget in UseDocument go away, and observation_ replaces observer_ in both headers.

The move semantics matter. A moved-from Observation must not forget the registration it handed over, and assigning a fresh one must drop the previous observer. The test should pin this down: after a move and a Reset on the source, the moved-to observation still gets notified. Reassigning should leave only the new callback firing. After scope exit, nothing fires. The test's comment also names the case of the document being notified from inside an observer, but its body does not exercise that, so whether Forget works from inside a callback still needs a look in DocumentEvents.